When the host changes its sample rate in the middle of a measurement, the meter keeps its transport position as the same raw sample count. At the new rate that count points to a different time, so new audio lands in the wrong 10 ms history slots. What is wanted is for a rate change to be just a pause in the measurement. It should carry on in the slot where it stood, keep its history and held maxima, and give integrated loudness and loudness range that match libebur128 over both parts, with Auto Reset on or off.

Today, when Prepare sees a new sample rate, it updates the analyzer's rate, the logger's rate and the redraw period. It leaves the integrated loudness alone, and the existing test says "rates change, nothing resets". But tracker.position also stays at the same number. The position counts samples, and a slot is SlotLength() samples, which depends on the rate. So after 48 kHz to 96 kHz the same count means half the elapsed time, and the next slots would overwrite history that is already there. Going down in rate would instead jump ahead and leave a gap. I need to rescale the position by new rate over old rate so it stays in the same slot in samples of the new rate. For the doubling in the existing test, that means exactly twice the old position. The test's expectation changes to that.

I could store the position in slots, or in seconds, instead of samples. But other code and the saved state treat it as samples; the state tests store multiples of 480. Changing the unit would ripple through loading and locating, so rescaling at the rate change is the smaller fix. A rate like 48 kHz to 44.1 kHz does not give whole numbers for every count, so I probably need to round in a way that never moves the position into a neighbouring slot.

Auto Reset also matters. After the change, the host relocates to where it stood in new-rate samples. That locate must read as "no jump", so Auto Reset must not clear anything. The same goes for the momentary maximum readout: it should keep its value across the change.

The new driver test runs 10 s at -20 dBFS at 48 kHz, changes to 44.1 kHz, relocates to 10 × 44100 and plays 10 s at -30 dBFS. It does this once with Auto Reset and once without. It checks that there are 2000 slots and that the position ends at 20 × 44100. It checks the slot momentaries on each side of the change, near -20.43 and -30.43. It compares integrated loudness and range against libebur128, measured as one state per rate part. The reference's windows also start over at the new rate, but the meter's first blocks after the start and after the change read up to 0.03 LU lower, so the integrated tolerance is 0.04. Finally it checks that the momentary maximum is unchanged.